The advanced settings window blocks while it talks to the box. Reading the settings, or saving the transfer mode, heartbeat, MAC addresses, USB ports or USB paths, sends the command on the window's own thread. The whole application freezes until the box answers or times out, and a slow box feels like a hang. These exchanges should run in the background like the main window's other box requests. The window's buttons should not take a second click while one is in flight. Closing the window mid-request must not crash or pop up stale messages. Results and failures should be reported as they are today.

Today every handler in AdminWindow calls the protocol function directly on Session(). onReadClicked sends get_system_info and then get_usb_path, passing each reply through ReadAndShow. The save handlers pass the result of set_printmode, set_heartbeat, the MAC setter, set_usb_port or set_usb_path straight to ReportSave. All of this runs synchronously on the GUI thread, which is why the window stalls. The main window already runs its box work as requests off the window's thread, so the admin window is the odd one out.

I want AdminContext to carry a way to start such work: a start function that takes the work, which receives a protocol::BoxRequest, and a completion to run back on the window's thread. The main window should fill it from its request machinery. When start is empty, as in tests and screenshots, the work runs inline on Session() with a never-cancelled request and an immediate poster, and then finishes. The same code then serves both paths. I prefer this to a thread helper inside the dialog, because the owner already knows which box is current and how to cancel its requests.

A single Run helper does the shared part. It disables the read and all six save buttons through SetSending, starts the work, and on completion re-enables them and calls done. The completion captures a QPointer to the window and does nothing if the dialog has gone away, so a closed window never receives a late result. Save wraps one setter: the reply goes into a shared_ptr that the worker fills and the completion hands to ReportSave. The worker must never touch a widget, so each handler reads its inputs on the GUI thread before starting: the combo indices, the MAC text converted to UTF-8, the parsed ports array and the four USB path strings. The lambdas capture those by value.

The read is the delicate part, because it has two steps and both parse. I collect everything in a shared Found struct. It holds the first failing reply with its message and the two parsed results as optional ReadValue entries. The worker uses ReadReply rather than ReadAndShow, because showing and reporting have to happen on the GUI thread. If the system info fails to parse, I stop there instead of asking for the USB paths. The completion shows whatever values arrived, reports any parse error through util::ReportError, then calls TellFailure with the stored reply. That reply defaults to Ok, and I rely on TellFailure staying quiet for an Ok reply. I should confirm that before relying on it.

Calling tr() from the worker for the failure text is a static lookup and should be fine. Cancellation comes from the owner: the main window cancels its requests on close. The admin dialog only has to cope with done not being called, or being called after it is gone. Other files need to change with this. The header gains the start field and the new members, and the place that opens the dialog, probably in the main window, has to supply start.

Tests, using the inline path, should pin down several things. A read shows both the system values and the USB paths, and a failing second command reports its own message. A parse error in the system info stops before the USB request. Each save sends the value captured at click time. The buttons are disabled between start and completion and enabled again afterwards. With a deferred start, destroying the dialog before completion runs neither Show nor any message.